Find Previous does not always land on the matches that Find Next finds. It settles a match by searching again from the start of its line, or from a limited distance before the match, so on long lines or long pages it can pick a different match than a search from the top would. Going backwards through a page should visit exactly the matches that going forwards visits. Separately, the batch find window needs to replace matches in open documents the way Replace All does: one undo step, and the document counts as edited as soon as the replace reports that it is done.

Today `previousMatch` calls `lastMatchInString` over [from, end] to find a candidate. It then walks back from that candidate to the start of its line, but never more than `PreviousMatchContext` characters and never before `from`, and it steps back over a surrogate pair if the anchor falls inside one. From that anchor it enumerates matches up to `end` and keeps the last one, falling back to the raw candidate if the enumeration finds nothing. The idea is to turn a last digit into "333" for \d+. The flaw is the assumption that a line start, or a point a few thousand characters back, is a neutral place to restart. Which matches exist before a position depends on all the text before it. A match that started earlier can swallow text past the anchor, and a long line is cut off arbitrarily by the distance cap. The engine now searches long text in stretches, and matches may cross a stretch's end, which makes the mismatch easier to hit.

The honest fix is to do what the comment promises: enumerate from `from` itself to `end` and return the last match found. That is exactly the sequence Find Next would step through from `from`, so going backwards agrees with going forwards by construction. I could widen the context or anchor at some smarter boundary, but any anchor other than `from` reopens the same question. The cost is a full forward enumeration of [from, end] for each Previous. The enumerator is stretched and takes `shouldStop`, so a long page can still be interrupted. The enumerator's error still goes to `error`, and when nothing matches the result is simply `std::nullopt`. The surrogate adjustment and the fallback to `found` both go away.

For Replace All, `finishReplaceAll` currently does everything inline: it checks for empty matches and editability, builds `kit::TextReplacements`, asks `shouldChangeTextInRanges`, sets the action name, and applies the replacements with a callback that places the caret and reports "%1 replaced". The batch window, which now replaces every match of each text, needs the same core without the finder's status line. So I pull the core into a `replaceMatches` member. It takes the view, the ranges, the replacement, an action name and a `done` callback, and returns whether it started. `finishReplaceAll` keeps its "Not found" beep when the matches are empty or the helper refuses. It passes a callback guarded by `QPointer<TextFinder>` to set the count status. The helper also guards against a null view, and the header needs the new declaration.

The undo detail matters. Previously the grouping was left to close at the next turn of the event loop. A batch replace that reports completion before that turn would leave documents that do not yet count as edited. So I open a group on `editorUndoManager()` explicitly around `shouldChangeTextInRanges`, and close it right away. The group is closed even when the change is refused, and the action name is set only when it is accepted.

Edge cases to keep: the caret goes to the last match's end plus `changeInLength()`, clamped to the storage length, because the text may have shifted by the time the callback runs. `target` stays a `QPointer` so a closed view is not touched. `done` is moved into the lambda and called only if set.

Tests should build a page longer than one stretch, with matches straddling stretch ends both from the top and from a selection start, one further on and one near the end. They should check the following against a plain reference model. Next wraps through every match, and Previous visits the same list in reverse, also wrapping. Replace All over the whole text and over a selection produce the model's result, and one Undo restores the page. Plain, simple and advanced search kinds should all be covered.